The manual pairing test for round two with the BYE is brittle and hard to read. Its fixture comment, and probably its expectations, rely on the exact round-one pairings the engine happens to produce. In fact only one fact matters: players 1 and 6 have already met. The refusal checks are split between a table and a trailing run of one-off steps, so some dialogs are checked in one style and some in another. I want every refusal checked in one place, against a nearly complete round, with the same final result. The test should survive changes to how the engine orders round one.

The fixture plays round one with the engine and has White win every game. Its comment lists all five boards, but the test only uses one of them: 1 and 6 already met, which is why entering them together brings message 143. I will reduce the comment to that fact so nobody thinks the test depends on the rest of the engine's choices. The refusal cases that now use player 1 or 3 as the free player must move to a player who is still free, and 6 is the natural choice.

Today the refusal table runs first, on an empty list. The five valid pairings, including the two BYE entries, come after it. Then three more refusals are answered one by one: 144 for "2","6", 145 for "6","3", and 149 when button 134 is pressed with the list unfinished. That order hides the duplicate-player refusals from the table and makes the test harder to extend. I will enter the valid pairings first. After that, 1, 2, 3, 4, 5, 7, 8 and 9 are all placed, and every refusal can run from a single table against that state. The empty-field case, the out-of-range 11 and the refused 10 stay as they are on button 154. The self-pairing case becomes "6","6" and the already-met case becomes "6","1", both still 143. The two already-placed cases become plain rows. The button-155 cases become "6","3" (146), "6","1" (143) and "6","10" (142). The accept attempt becomes a row with empty fields, button 134 and message 149. This only works if an empty white and black with button 134 simply presses the button, so I need to check that the Ids helper behaves that way.

The order inside the table matters now. No refusal may change the list, or the shown lines checked right afterwards would drift. Each row answers its dialog with 0, so the list should stay untouched, and the existing check on Shown() still pins the five rows. I also want 144 and 145 checked while their target players are really paired, which the new order guarantees.

At the end, the test presses 134, checks the round number and board count, scans the main pairing list, checks the BYE board and the pairs2.man file and reads the button sensitivities. Those checks are spread out and partly redundant. I will fold the round number and the board count into one value, 25. The five "+" marks and the sensitivity string "1100" already join into one string, so I will compare them once. That drops the separate "+++++" check. I will move the BYE-board game code (8 against 0, WhiteWinsForfeit) and the existence of pairs2.man after it. I will also drop the separate check that the manual pairing window has closed. Probably the round advancing and the main list filling already show that the accept went through, but I should still look at whether the window check adds coverage worth keeping.

The test should still show a manual round two of five boards with the BYE board last and the pairs file saved. It should also show that every refusal message, 2 and 140 to 146 and 149, appears for the input that triggers it.